Reading a large 16-bit recording from a file always copies every sample into memory, even when the file already stores them exactly as they are held. That doubles memory use and adds copying time for big files. I would like an opt-in way to read such samples in place from the file, falling back to a copy wherever that isn't possible. If another program cuts the file short while the samples are in use, the program must not crash. The missing samples should read as zeros, and the recording should report that it is no longer intact.

Today every input is a ByteSource, and the only way to get bytes out is read, which copies into a caller's buffer. FileSource already keeps an fd and a size and allows concurrent reads, so it is the natural place to offer a read-only mapping. I am adding a virtual map(offset, n) on ByteSource that returns an empty optional by default. MemorySource therefore keeps copying, and only FileSource overrides it. Callers ask for a mapping and fall back to read when they get none.

A mapping of a file that shrinks underneath us raises SIGBUS on access, and that would kill the program. So the result is a move-only MappedBytes handle rather than a bare span. It keeps the page-aligned base and length for munmap, the start and size the caller asked for, and a slot index. The slot lets a SIGBUS handler find the range without locks or allocation and replace the lost pages with anonymous zero pages. intact() reports whether that has happened. The constructor stays private and FileSource is a friend, so only a real mapping with a registered slot can create one. Moving one has to clear the source so that release() frees the slot and unmaps only once. When all slots are taken or the handler cannot be installed, map should return nothing and the caller copies.

The sample layer then needs a held form backed by MappedBytes, used only for plain 16-bit, single-channel data at a suitably aligned offset. Tests should check that in-place and copied reads give equal samples in every format, and that memory input still copies. They should also check that a file truncated while mapped reads zeros past the cut and reports the recording as not intact.